Printing a QR picture on a ticket from a bitmap in the program folder (the receipt uses SystemSet\1012.bmp, the pre-bill SystemSet\1013.bmp) is written out separately in each printing module. Each one resolves the path, throws on failure, converts the text and renders the raster. This should be one shared step so the modules stay consistent and new callers don't copy it again.

Today the receipt and pre-bill printers each do the same three steps. They call platform::files::ResolvePath on the app dir with a relative picture name and throw platform::core::IoError with the reason if it fails. Then they run the UTF-8 text through TicketQrText and hand the result to TicketQrRaster with the QR settings. The only differences are the picture name and the text. I'll add a common helper next to TicketQrRaster that takes the app dir, the picture name, the UTF-8 text and the settings, and returns the raster string. Both call sites then shrink to one call inside their existing try blocks.

The helper must keep throwing IoError for an unresolved path and let any TicketQrText or TicketQrRaster exceptions through unchanged. The callers' catch blocks (Refusal in the receipt, std::exception in the pre-bill) should then behave as before, though the receipt's handling of IoError still needs a look. The header comment should state these throws, and the source needs the app_dir include. A test should check two things: a missing picture raises IoError, and a present one yields bytes identical to calling TicketQrRaster directly.